When the launcher's self-update ends at once (passed over, refused, bundle locked, or an early failure), the "updating launcher" splash still appears and can linger over the launch decision or failure boxes that follow. Only a self-update that is actually running should show the updating splash.

Today startSelfUpdate returns void. Several early exits set m_concluded, queue updateFailed and return. The cases are the passed-over version, a refusal, a bundle locked by another launcher, and a thrown exception. The caller, onPackageConfigurationsLoaded, cannot tell these apart from a real run. It starts the update, then unconditionally builds and shows the UpdatingLauncher splash. The queued updateFailed then drives the next decision while that splash is still up or about to appear. I want startSelfUpdate to return whether the run is actually going: false on the null package and each early exit, and !m_concluded at the end, since failUpdate concludes it when no installation is in progress.

The caller then shows the splash only on true, and I make the header comment say what false means. The caller's splash handling also needs hardening. Events processed inside showSplashScreen may bring the decision first, so I add endSplashScreens plus a flag that blocks later splashes, and stop m_waitTimer before replacing the splash. A test should check that each early-exit path returns false and that no updating splash is shown.